Rounded-rectangle outlines distort their corners when the requested radius is too large for the rectangle. The view helpers (the hover shadow under a view and the rounded-corner mask) build their outlines with their own private routine. It caps the horizontal and vertical radius separately, so a circular corner turns into an ellipse. For example, a radius of 10 on a 15‑point‑tall band or a capsule request on a wide rectangle both come out misshapen. Oversized radii should shrink while keeping each corner's shape, and there should be one shared path builder.

Today `views_internal::roundedRectPath` standardizes the rect and clamps `radii.width` to half the width and `radii.height` to half the height, each on its own. On a 90×15 band with radius 10, that gives a 10×7.5 corner. On a 40×20 rect with radius 100, it gives 20×10 instead of a capsule. Each clamp is correct for its own axis, but together they change the corner's aspect ratio. `applyHoverShadow` and `roundCorners` both depend on this routine. The rounded-rect forms of `ios::UIBezierPath::make` are the natural single place to build these outlines, so both callers should switch to them and the private routine goes away. Its outline-inspection helpers, such as `pathBoundingBox`, are only useful to tests, so they move into test support under `kp_test`.

The shrinking rule I want is a single scale factor applied to both radii, so the corner keeps its shape. For the `cornerRadius` form, that means clamping to half the shorter side, which gives a true capsule. For the per-corner form with elliptical radii {10, 40} on a 100×40 rect, both radii halve to {5, 20}. Radii that already fit, such as {8, 8} or {8, 4}, must come out unchanged.

The test should read the radii straight from the outline. The first point sits rx to the right of the rect's left edge. The third element is the first corner curve, which ends ry below the top edge. The rows cover a rect offset from the origin, so the measurements are taken relative to `minX`/`minY`. They also cover the exact hover-band geometry (90×15 with radius 10, expecting 7.5 on both axes) and both constructor forms, for fitting and oversized radii.